When a player picks a colour in the options dialog, the stock Qt colour dialog opens. It only offers a generic colour picker, with the presets squeezed into its custom-colour slots. It is untranslated, and it cannot show the game's background textures, even though a background can be a texture as well as a plain colour. We want a colour picker that belongs to the game. It should follow the chosen language, show the presets clearly, and offer small previews of the background textures. The live preview as the choice changes should keep working, and so should cancelling.

Right now the anonymous namespace holds a PickColour helper built on QColorDialog. It copies the presets into QColorDialog's custom colour slots, stopping at customCount. It wires currentColorChanged to the preview callback, runs the dialog modally with the active window as parent, and returns std::nullopt unless the dialog is accepted. OptionsDialog takes a callback of that shape. So every colour choice goes through a dialog that knows nothing about our translator or our textures. If the preset list is longer than the custom slots, the extra presets are simply dropped.

I'm moving the picker into the options module as its own dialog, reached through a PickColour entry point in options/ColourPickerDialog.h. It takes a request struct of caption, selected, presets and preview, plus the translator, the texture thumbnails and a parent. Because it needs translator_ and textureThumbnails_ from MainWindow, a free function pointer no longer fits. I'll hand OptionsDialog a lambda capturing this, keeping the same parameter list so OptionsDialog's callback type probably needs no change. The presets vector and the preview function are moved into the request to avoid copies.

The thumbnails are an array of TPixelBuffer sized by kTextureCount, hence the new ColourPalette include in the header. I load them once in the constructor from backgroundPicturesFolder through LoadTextureThumbnails, before OptionsDialog is created. The loading order matters less than it seems, because the lambda only reads the member when invoked, but loading first keeps it obviously valid. I still need to check what LoadTextureThumbnails does when a texture file is missing. A blank buffer is fine, but a crash or an exception at startup is not. Once the old helper is gone, the QColorDialog include can go too. PixQColor and PixColour may still be used elsewhere in this file, so I'll leave their includes alone.

Tests should pin down a few things. Cancelling the picker yields no value and leaves the setting untouched, while accepting returns the selected colour. The preview callback fires as the selection changes. All presets reach the dialog, not just the first few. Texture thumbnails come from the background pictures folder, and the dialog's captions follow the active translation.